The base model class hardcodes every image as 6000 by 4000 pixels, so nothing can model an image of another size. Small, checkable images are needed to test the fit-to-crop rendering. The chosen crop aspect ratio also lives only on the full image model, while the crop view and renderer work against the base. Both should be available from the base model.

Today ImgProvider fixes imageNativeSize at 6000 by 4000 through an in-class initializer. The only constructor is the default one, and it just wires isFitToCrop to the render-thread flag. The renderer's fit-to-crop path is about to read the stored crop corners and flip them from y-up to y-down. To check that pixel by pixel, I want a 60 by 40 image drawn at its own size. With the size hardcoded I can't build one. I'll drop the initializer and add an explicit constructor that takes a QSizeF. The default constructor delegates to it with 6000 by 4000, so existing callers keep the same size. That seems better than making the member mutable, because the size stays const once built.

The crop aspect ratio, Published<std::optional<AspectRatio>>, currently sits on ImageProvider with the note that every write is stored under "customAspectRatio". The crop view keeps a resized rectangle to that ratio, and it works against ImgProvider. So I'm moving the ratio to the base, which means including AspectRatio.h and <optional>. ImageProvider's member comment needs updating to list it, and the saving probably still hooks up in ImageProvider; I need to check that the observer still finds the inherited member. Tests should pin the small-image crop rectangle and that the default size stays 6000 by 4000.